When a script uses include on a name that is a folder, a device, or a script larger than the engine will read whole, it only gets the generic "includeで対象のファイルが見つかりません" error, and the oversized file's read has no bound. Include should bound its reads to the engine's text-file limit and, at debug level 2, say what actually stands under the name, so authors can see why the include failed.

Today `Include` tries the plain file and then the pack, calling `ReadWholeFile` with no bound in both places. A very large script is read in full before anything fails. When neither source yields bytes, the caller learns only that the file was not found, even if the name holds a folder, a pipe or an oversized file. The parser's tag.ini path is getting the same kind of treatment now. `DiagnoseFile` is also being taught, for `FileUse::SCRIPT`, to judge a file's size against `kMaxTextFileSize` from the size alone, reporting `TOO_LARGE`. So I pass that same bound to both `ReadWholeFile` calls, which makes the reader and the diagnosis refuse the same files.

For the message, I keep the existing script error as it is and then hand the name to the host context's `ReportUnusableFile` with `FileUse::SCRIPT`, which reports at level 2. I could examine the path inline, as the old tag.ini code did with `ExamineFile`, but that would duplicate wording and miss the size case. I need `core/FileDiagnosis.h` for `FileUse`. Edge cases: a file of exactly the bound must still load, and one byte over must not. Tests should pin both sizes, using sparse files so nothing huge is written, and should check that a folder or device under the name gets its description after the not-found error. I should also probably check that nothing logs when the name simply does not exist.